A training file that holds nothing but blank lines (spaces, tabs, newlines) is refused with "holds no training example". It should be read as an empty corpus, the same as a file with no bytes. Files that hold any real text and no whole record should still be refused.

Right now ProgramReader::Next sets heldBytes_ on the first call if sgetc() on the input's streambuf does not return eof. Refusal then returns HoldsNoTrainingExample whenever heldBytes_ is set and records_ is 0. Any byte counts, so a file of newlines or spaces is refused, even though between records those same blanks mean nothing. That refusal exists to stop another program's output from being taken as an empty corpus and its OutFile replaced. Blank lines do not carry that risk.

Scanning the whole input costs too much, so I judge by the first read only. After sgetc() the DescriptorBuffer holds what that read brought, already decompressed for gzip. I expose it through a new AtHand on DescriptorBuffer and on TrainingInput. Then I check it with find_first_not_of(" \t\r\n"). Junk that sits after a first read of only blanks slips through, and the comments should say so. I rename the flag to heldText_ and update the header comments. I also drop the duplicate NoTrainingExample from messages, which probably has no callers left, but that needs a check. Tests should cover several cases: an empty file and a blanks-only file (plain and gzip) both read as empty, and a file with stray non-blank text is still refused.